A download can lose a long request that did deliver data. If a request runs for a long time, receives body bytes along the way and then drops, the stall watch still sees no progress since the request began. The retry logic can then give up with "no new data for 90 s", even though data kept arriving until moments before. Bytes should count as progress when they arrive, not only once their request has ended, so a slow but working connection that drops is retried and not abandoned.

Today RunCycle calls GiveUpWithoutProgress first, then records m_totalSize and m_bytesReceived. It runs the direct request and, if that fails, the proxy attempt. Only after all of that does it compare both values with their earlier copies and call m_watch.Progressed(). So the ProgressWatch learns of body bytes only at the end of the whole cycle. Anything that checks the watch before then sees the time of the last cycle as the last progress. Probably the proxy attempt after a failed direct request is such a point. Take a direct request that delivers for 100 seconds and then breaks. At that moment it looks like a 90-second stall "at byte 0", and the download gives up. The new test reproduces this shape: five pieces twenty seconds apart, then the body is cut, with proxy auto-detect on.

The fix is to tell the watch about bytes at the moment they are read. PerformRequest already gets an IInstallListener and reports OnProgress as the body arrives. It also updates m_bytesReceived through a reference. So I will wrap the listener in a small class that passes every call through to the real listener, which may be null. In OnProgress it compares m_bytesReceived with the last value it saw, and if they differ it calls Progressed. I could instead teach PerformRequest about ProgressWatch directly. That would tie a general request helper to the stall policy and change its signature for every caller. A wrapper keeps the change inside DownloadCall, and a listener is the hook PerformRequest already calls per read.

I need to check several details. The wrapper holds a reference to m_bytesReceived and seeds m_seen from it. So the member must be declared after m_bytesReceived, or it would read an uninitialised value. I will put it after m_progressReports. PerformRequest will now always get a non-null listener. The wrapper must therefore behave exactly as a null listener did: skip forwarding, and return 0 from GetErrorCode when there is no inner listener. I should check that PerformRequest has no branch that treats a present listener differently beyond those calls. OnProgress only fires on reads that happen, so a request that never delivers a byte still triggers no Progressed call, and real stalls are still cut off.

Once bytes are witnessed live, the end-of-cycle check on m_bytesReceived is redundant, so I will drop bytesBefore. A change in m_totalSize is still only noticed after the request, so that comparison stays. Perform passes &m_witness in place of m_listener. Everything else in the cycle, including the cancel check, stays as it is.

The test should use a fake client that times out per request but only after several 65536-byte pieces. The clock advances twenty seconds per read and the body ends early. The first run must fail with "Response ended before the range was complete", not the give-up message. The second run must finish the archive and match the package, and the log must not contain the 90 s give-up line. The existing test with a slow line that stalls after every few bytes should keep passing. That shows live reporting does not cut off slow but steady transfers.